The component viewer's single-precision test puts FLOAT columns and a product in the database, then reads at once. The program never sees a database that way: it opens one at start and first brings older ones up to date. The test should read the database only after it is opened as the program opens one, so that it checks what users actually see.

Right now singlePrecisionValuesShowAsStored turns SK3, SK5 and SK8 into FLOAT columns. It flags them and adds a RYNKW product with 250.3, 1.9 and 0.3. Then ComponentViewer::read runs on that same connection, with nothing opened again. A real program opens the database at its start, and an older database goes through SchemaUpgrade at that point. So the test covers a state that users never reach. The shared test helpers are probably gaining openAsTheProgramDoes, which commits what the fixtures wrote and connects again. I will call it after addProduct and before the read, as the other single-precision tests do.

The comment also needs a fix: the viewer shows the stored values once the database is opened as the program opens one. The test should still expect each value exactly as it was stored: 250,3 and not 250,300003…, along with 1,9 and 0,3.